Two things about the stream are wrong or missing. The interface shows only the camera's capture format, such as "1920×1080 a 60 cuadros", and never the size that actually goes out. That size is at most 720 lines, with the width kept in proportion. Also, during a non-urgent quality handover, the old encoder's input ends early, so its picture can stop before the switch point. Users should see the real outgoing size, and handovers should stay continuous.

Today the engine keeps only formatoTexto_, which it copies from the capture or sets as a fixed string for the fake camera. The encoder scales to "-2:min(720,ih)", so a 1440×1080 camera actually goes out at 960×720, and nothing reports that. I'll compute that size where the format is chosen and carry it as salidaTexto_ next to formatoTexto_, under candadoCaptura. I'll copy it only when a capture exists; the old code's self-assignment did the same for the format text. The fake camera should use the same helpers as the real one and stop hard-coding its string.

For handovers, cuadroDeRelevo now returns a padding count along with the frame. When the handover isn't urgent, I'll have the old encoder receive that many repeats of the last frame written before cerrarEntrada. That write has to happen on escV, after its queued frames. So escV itself has to remember the last buffer and its size. I'll store ultimoV and bytesUltimoV there and reset ultimoV in detener. Repeats are skipped if the size doesn't match the plan's YUV420 size, or if the pipe is closed. Tests should pin the even-width rounding, for example 1366×1024 going out at 960×720, and inputs below 720 lines passing through unchanged.